TextStore has two copies of the block-growing logic: room() and add() each check whether the current block has enough space and, if not, allocate a new one and update the growth size. The two copies can drift apart, so a fix to one could miss the other. The allocation behaviour should live in one place, and both entry points should keep behaving exactly as they do today.

Right now room(n) and add() each compute how many bytes they need and then run the same block: if need exceeds m_room, allocate a block of max(need, m_nextBlock), point m_free at it, set m_room to that size, and double m_nextBlock up to 256 * 1024. Only the size they ask for differs. room() asks for n + 2 and zeroes the two bytes after n. add() asks for the combined length plus max(tail.size(), 2), which keeps two readable bytes after every text. I'll move the shared block into a private helper that takes the final need, and have each caller keep computing its own need. The helper shouldn't take n, because add() doesn't use n + 2, and the two-byte rule belongs with each caller.

The header needs the private declaration next to the members it touches. Behaviour must stay identical, including the strict comparison: when need equals m_room exactly, the current block is reused. A test should cover requests just below, at and above the remaining room; a request larger than m_nextBlock, which gets a block of exactly that size; and the trailing zero or tail bytes after each text.